When a save has written the new copy of a database beside the old file, another program can rename a file of its own onto that new copy's name before the save puts it in place. The save must not then install that foreign file as the database. It should fail with a message saying another program replaced the file. The existing file and its backup must stay as they were, and the other program's file must be left where it is. Without this, a user's database can be silently swapped for content they never wrote.

A save writes the database to a name ending in ".new", syncs it, and then renames it over the real file after keeping a backup. As far as I can tell, nothing between the write and the rename checks that the ".new" name still refers to the file the save wrote. If another program renames its own file onto that name in the gap, the rename installs the other program's content as the database. The fix belongs in the save path: it should confirm the file it is about to put in place is its own, and fail otherwise. Here I need a test that pins the behaviour down.

The test uses the existing CallWatcher. On the first "fsync" call seen after the ".new" file exists, it performs the other program's step once: it renames a prepared file, "theirs", onto the database path plus ".new". I do this with renameat rather than rename, probably so a watch on rename does not catch the test's own step. A `stepped` flag keeps the step to a single time, because the save may sync more than once. After the watcher's scope ends, I assert that `stepped` is true, so the test cannot pass without ever reaching that moment. Before saving I call `saveTwice` so that a backup already exists and can be checked.

The test should pin down four things. The save returns false. `expectUntouched` holds, so the database file and its backup are unchanged. The ".new" file still holds "another program's", which shows the save neither deleted nor overwrote the other program's file. The sink records exactly one error, and it contains "another program replaced". Requiring a single error catches a save that reports the problem twice or adds follow-on failures.

There is also some cleanup. This test file and the workspace writer test each define their own FileSizeLimit class. It sets RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail as they do on a full disk, and restores both afterwards. The unloaded-database tests now need the same helper for a full-disk case where another program steps in. So I move FileSizeLimit into a shared support header and include it from all three files. That lets these files drop their own includes of csignal and sys/resource.h. The file that now uses renameat needs fcntl.h for AT_FDCWD. The existing full-disk test in this file keeps using FileSizeLimit unchanged through the shared header.